In Hindi, the doc editor's error for a sale edited below its credit note begins "सेव नहीं हो सका:". Other Hindi save failures probably use a shorter "सेव नहीं हुआ:". This message should use the same wording so Hindi users see the same phrase for every failed save.

The test ASaleEditedBelowItsCreditNoteSaysWhichNoteStandsInTheWay loops over English and Hindi. For each language it checks the full sentence shown when a sale's quantity drops below what Credit Note CN-1 takes back. The Hindi expectation opens with "सेव नहीं हो सका:". The wanted wording is "सेव नहीं हुआ:". The rest of the sentence stays as it is: the note number, the product, the quantity and the closing instruction to lower it on that return first. The English string stays the same.

The real work is in the Hindi translation source, which probably lives in a .ts file or a string table. That entry has to change so the app actually produces the new prefix. Other Hindi strings that start with "सेव नहीं हो सका" also need a look so the wording stays consistent. The test should pin down the exact Hindi sentence with the new prefix, and the English case should keep passing unchanged.